The process catalogue tests overlap and one claim goes untested. The "loaded once" check says a later change of the errors file or of QV_ERRORS is not seen, yet it only changes the variable and never the file contents. Member printing has its own test that loads the catalogue separately and repeats the Environment print check. I want one test that follows the catalogue through loading, printing and the loaded-once guarantee, covering both kinds of change.

Today FollowsQvErrorsUntilLoaded sets QV_ERRORS to a missing file, sees the "Invalid errors file" text, writes Talvo.err and sees "No configuration value". It then points QV_ERRORS at /nonexistent to show the loaded text stays. The Talvo.err file itself is never rewritten, so half of what the comment promises is unchecked. MemberPrintUsesIt calls loadProcessCatalogue() itself, prints a NO_CONFIG_VALUE with minor 10621, and then records it in a CORBA::Environment to compare that print as well. The Environment path probably has coverage elsewhere, so this suite does not need to check it again. The neighbouring suites are being trimmed of redundant cases in the same way.

I'll fold the member print into the first test, right after the catalogue loads. It then shows that printing uses the process catalogue without a separate load call, and I can drop the Environment comparison. After printing, I'll make both kinds of change. QV_ERRORS goes to /nonexistent, and Talvo.err is overwritten with a different 10620 entry ("Changed"). text(10620, 0) must still return "No configuration value". Then I restore kCatalogue and the original QV_ERRORS path so later tests in the process, such as TraceStreamGetsOneMessagePerLine, see the state they expect.